The UID prefix command splits its trailing command word from the arguments by hand, which duplicates logic the main command dispatcher probably also has. The UID sub-command should be split the same way as any other command, so both paths treat the word-and-arguments boundary consistently.

Today CmdUid sets bUid, moves pArgs into pCommand and clears pArgs. It then finds the first blank with strchr, ends the word there and points pArgs just past it. That is its own private copy of the word/arguments split. If the shared split in the line-handling code ever treats blanks or a missing argument differently, UID COPY and the others would disagree with their plain forms. I want to call SplitWordAndArgs from imap/line.h on pCommand with &pArgs. That drops the local strchr and the cstring include. The other way would be to keep patching this copy, but then the two copies drift apart.

The cases that matter are a bare "UID FETCH" with no blank, where pArgs has to stay nullptr so the "needs its arguments" check still rejects it, and a sub-command followed by one blank. I should look at how SplitWordAndArgs handles runs of blanks. A test should pin down that UID SEARCH without criteria is still refused and that UID FETCH gets exactly its arguments.